The nursing admission profile still passes its 27 fields to STATION..Nurse_Save_Profile as a long hand-written positional list. One slip in that order would quietly write values into the wrong columns. The profile should be bound by parameter name, from one shared description of the procedure's arguments, the same way the other chart procedures are being moved over.

Today this header defines NurseProfile as a local struct. Its fields are listed in the order STATION..Nurse_Save_Profile takes them, with arrays for the past, personal-social and family history slots. SaveNurseProfile spells out every member, array slot by array slot, in a positional initializer list. The only guard on correctness is that the field order and the call order agree with the procedure's parameters, and nothing checks that. Diet orders, OR schedule requests, vital signs and monitor markers are being moved to shared hospitaldb types with argument tables bound by name. The profile should follow the same pattern.

I make the local NurseProfile a thin subclass of hospitaldb::NurseProfile. I don't use an alias the way DietOrder does. Probably other code forward-declares or names this struct, and a derived struct keeps those uses intact. The save then calls argumentValues with kNurseProfileArguments. GetNurseProfile and any other code that fills the fields still needs a look, because the shared type's member names must match what they assign. A test should pin down that the bound values come out in the procedure's order. It should cover each history slot, check that an empty slot still goes through as empty text, and check that transDate and userId land in their places.